Within one download run, two items whose names resolve to the same local file can both be queued. In Skip mode the second is not skipped, because the first has not reached the disk yet, so both write the same path. Closing the main window also gives no warning while files are still queued or downloading. Items that collide within a run should be handled like files already on disk, and quitting with pending downloads should ask the user first.

Today `handOut` builds `item->localPath` and, in Skip mode, checks only `QFileInfo::exists`. `CheckFileName` checks only the directory. Neither knows what earlier items in the same run were given, so a second item with the same name gets the same path and goes into `m_queue`. I will keep a `QSet<QString> m_claimed` on the scheduler. Skip treats a claimed path as present, `CheckFileName` gets the set so it can pick a new name, and each queued path is inserted. Checking the queue instead would miss items already moved into transfer. I clear the set in `ButtonDownloadClick`, since earlier runs have stored their files by then. `CheckFileName`'s signature has to change, and I still need to look at how it uses the set.

The close prompt needs a count of pending items, so I add `pendingCount()` returning `m_queue.remaining()`. I should check that this covers items in transfer as well as queued ones. Tests should pin down two cases. Two same-named items in one run, in Skip mode: the second is skipped. In rename mode: the two get distinct paths. A further test should confirm a new run starts with an empty claimed set.